During a job the main window keeps showing the image of a dialog that has just closed, with the status lines cut into it. This lasts until the walk ends. The same thing happens when a second Start is chosen during a job and then cancelled: the cancelled dialog hides the picture. The 3-second picture pause after a job cannot be checked, and "Don't Show Pictures" should skip it. The stop message says "1 files were renamed". There is also no way to take a job back, so users need an "Undo Last Job" command. A job must not rename anything when its undo record cannot be kept.

Today the test program shortens the picture step with SetPicturePauseForTesting at 20 ms, so each job really sleeps. Because of that, nothing can check how long the pause is or what the window shows during it. I want to replace that with a hook that records each requested pause in g_pauses and, when set, runs g_duringPause. A test can then assert the exact 3 seconds. It can also assert that picword "0001" (Don't Show Pictures) asks for no pause, and it can look at the screen while the picture is up by checking jobdone and LastPictureIndex. The jobs also get quicker.

The stale dialog image comes from the walk handling no events. When a dialog closes, the window system's repaint request waits in the queue behind the walk, so the screen keeps the dialog's pixels and the status lines are painted into them. I could pump waiting messages after each dialog, but that would also let through the user's clicks and menu commands in the middle of the walk. What I want is to repaint the main window at once without handling anything else, the way UpdateWindow does. The new frame test in the other file pins down exactly that: the window paints without handling queued events. Here the test checks the result in a whole job. Soil marks the window with kSoil magenta as each dialog closes. At the next question, no soil may be left, and status line 1 must have drawn pixels by the second question.

The picture step is different, because it does let events through. A Start queued during the walk opens its directory dialog there. If the user cancels it, the repaint that dialog leaves behind has to be handled before the pause starts, otherwise the whole pause shows the dialog's image and not the picture. The test queues a Start, cancels the second dialog, soils the window and queues an update. It then checks that during the single pause no soil is left and that the pixels at the picture's place match the bitmap. The cancelled job must get no picture step of its own, so there is exactly one recorded pause.

Undo needs a journal, and it has to live somewhere each test controls. So init sets XDG_STATE_HOME to a fresh directory, cleanup removes it, and the exit child gets the same variable. If a test left a journal behind, the next test's "There is no job to undo." would fail. The undo test covers these cases:
- with no job yet, Undo reports that there is nothing to undo;
- after a job, answering No to the question leaves the tree as it is and the job still on offer;
- answering Yes renames back the files still in place and writes a "no longer there" line for the one deleted since;
- the closing box gives the counts, and the status lines show the undo's counts;
- a second Undo finds nothing left.
The question's date and time vary, so the test matches them with a regular expression.

If the journal cannot be created, the job must stop before renaming anything, because a job without a journal could not be undone. The test puts a plain file where the pelrin journal folder would go. It expects an ERROR box with the exclamation icon naming the path and "Not a directory", and the tree untouched.

Finally, the singular/plural wording of the stop message changes. "1 file was renamed" replaces "1 files were renamed", so the expected text in resultsFileCannotBeWritten changes with it. Undo's box uses the same counting style, for example "1 file could not be renamed back".